Every PDF read today pays to load qpdf, because the poppler module also carries the embedded-file listing. Most PDFs embed nothing, so that extra startup cost is mostly wasted. Only a PDF whose catalog names embedded files should cause qpdf to load. When poppler cannot tell, the file should still be searched for embedded e-invoices, so that none is missed.

Right now the poppler module in libvelbro-pdf.so exports velbro_pdf_module_1. Its Functions table holds an embeddedFiles pointer that does the PDFAttachments::list work with qpdf. So anything that loads the module to read pages also drags qpdf in. I want the qpdf listing moved into its own module, which exports velbro_pdf_files_1. In its place the poppler table gets a cheap hasEmbeddedFiles(const poppler::document&) entry built on poppler's has_embedded_files(). Because the Functions layout changes, kEntryPoint and the exported symbol both move to velbro_pdf_module_2, so a module left over from an older build gets refused instead of misread. The include of EmbeddedFiles.h goes away from this file.

The edge case is a damaged name tree. If poppler throws, I return true, so qpdf, which reads and mends more, still gets its chance. In DocumentLoader::readPdf, mayEmbed starts true and becomes false only when a document opened and reports no embedded files. A PDF that fails to open is still listed for e-invoices. The unread message from the listing should turn into a run warning. Tests should cover three cases: a plain PDF must not load the files module, a PDF with embedded files must still list its e-invoice, and a corrupt PDF must still reach PDFAttachments::list.